The doc library's command line can import one Markdown file at a time, but it has no way to bring in or re-sync a whole documentation tree, such as a docs folder, an mdBook, an MkDocs or a Docusaurus site. The library core, the tool interface and the service are gaining a tree import, and the CLI should offer it too as an `import-tree` subcommand. The subcommand takes the same settings as flags or as a JSON request on standard input. That way scripted and interactive users can import, dry-run or sync a tree the same way everywhere.

Today runDocCommand maps subcommand names to handlers in kHandlers: guide, list, import, verify, save-download and the rest. Nothing maps "import-tree". The core already provides runImportTree, which takes an ImportTreeRequest (an alias of doclib::TreeImportRequest), and importTreeRequestFromText, which parses one from JSON text. So the CLI only needs to build a request and hand it over. The tool handler builds it from named arguments, and I will mirror its field set: dir, prefix, version, personas, tags, group, dry_run, skip_refused, cursor and max_bytes.

There are two input paths. With --stdin, I read the request with readAllInput(c.input), parse it, and return the parse error as the answer if parsing fails. The --dry-run and --skip-refused flags can then only switch those fields on, never off. That way a user can force a dry run on top of a stored request without editing it. Without --stdin, I fill the fields from flags. The directory is the first positional argument, and --max-bytes goes through numbers::readInteger as the tool handler does.

Personas and tags need care. On the command line a user may repeat --tag or pass "a,b", so I add a small helper, everyListed, that walks a.every(name) and splits each value with splitCSV. I still need to check that splitCSV is reachable unqualified here, since the tool file calls it as utf8::splitCSV. The exit code for a refused tree is already set inside runImportTree, so the CLI adds none of its own. Tests should pin down repeated and comma-joined --tag values merging into one list, and --dry-run overriding a stdin request whose dry_run is false. They should also cover malformed stdin JSON yielding the invalid-JSON answer.